The file-handling free functions in the kx2 code are named in PascalCase: RouteTableFile, LoadRouteTableFile, LoadRouteFile, SaveRouteFile, WriteSerialLines, ReadSerialLines, LocoTableFile and others. Member functions such as writeNumber, open and load, and local helpers such as routePrompt, already use camelCase. The mix makes call sites look inconsistent and makes it harder to guess a function's name. I want every free function in these table-file modules, in both headers and sources, to start with a lowercase letter. All callers must keep compiling and no behaviour may change.

In the route file source, the public functions RouteTableFile, LoadRouteTableFile, LoadRouteFile and SaveRouteFile start with a capital letter. So do the helpers they call: DataFolderPath, IsdHeaderRoutes, WriteSerialLines and ReadSerialLines. Right next to them, the anonymous-namespace helper routePrompt and the member calls on IsdWriter, IsdReader and FilePrompt are camelCase. Nothing is broken; the problem is that the naming convention is not applied evenly.

I will rename to camelCase in one pass across the affected modules rather than one module at a time. The route file calls into the shared serial helpers, the ISD header functions and the data-folder helper, so renaming only the route functions would leave the same mix inside each body. That means routeTableFile, loadRouteTableFile, loadRouteFile and saveRouteFile here, plus their declarations in the route header. The shared file holds writeSerialLines, readSerialLines, rangeTableFile, loadRangeTableFile and showIsdError. The loco module holds locoCellFits, locoTableFile, locoRecordFile, readLocoRow, loadLocoTableFile, parseLocoAddress and invalidAddressText. The header functions and the data-folder helper become isdHeaderRoutes and dataFolderPath. The definitions of those last two probably sit in other files that also need the rename; I still need to check where they live.

I leave types and constants alone. RouteTables, IsdWriter, StoredSerial, RouteFilePause and kRoutes keep their names, and so do public data members such as RouteData, because the request covers functions only. Function bodies stay exactly as they are: the same loops over routes and entries, the same all-or-nothing load into loadedSerial, the same pause and prompt handling. The header comments describing behaviour also stay as they are.

The main risk is a caller I miss, such as the route editor UI, other database modules or tests. A missed caller shows up as a compile or link error rather than a silent change, so building everything is the real check. There are no overloads whose resolution could shift. For tests, existing round-trip tests only need the new names. They should confirm that saving and then loading a route table gives the same RouteData and serial, and that a truncated file leaves the tables untouched.